The help viewer is hard to drive from the keyboard. Esc should close it the way it closes every other window, whether the focus is in the contents tree, the index keyword box or the page text, and the next help request should open it fresh. A user should also be able to reach every part by keys alone. Arrows and Enter in the contents open a page, Ctrl+Tab brings the index, and typing a keyword then Enter opens its page. Help shown over a modal window should belong to that window only when it is given as the owner.

The tests open help through a small `open` helper that calls `HtmlHelp` with a null owner and then `window->WaitUntilReady()`. That member exists only so tests can wait for the viewer, which keeps a test concern in the production class. I want that wait to live in a shared test helper. So `open` will call `WaitUntilHelpReady(*window)` from a test header, and the viewer class can drop its own waiting if nothing else needs it. Whether anything else calls it still needs a look.

Esc should close the viewer no matter which child has focus. Each child handles keys its own way, so this has to be checked per focus widget. A tree view may use Esc for its own purposes, a line edit may swallow it, and a text browser only gets focus after a click. The test is data-driven over three cases. `DisplayToc` should land focus in a `QTreeView`, `DisplayIndex` in a `QLineEdit`, and `HelpContext` in a `QTextBrowser`. For the page case I click the browser's viewport first. Asserting the focus widget's class name before pressing Esc keeps each case honest, so a case cannot pass merely because focus sat somewhere else.

"Closed" has to mean more than hidden. After Esc the window must be invisible. After posted `DeferredDelete` events are flushed, the `QPointer` must be null and `CurrentHelpWindow()` must return nothing. Otherwise a stale viewer could be reused by the next request. The last check is that the same request opens a viewer again, which proves closing leaves no broken state behind.

For keyboard reach I use one test that never touches the mouse. Opening context 1300 lands on `lights.html` with focus somewhere usable, probably the contents tree. Down then Return should move to `shapes.html`. Ctrl+Tab should switch to the index, so `CurrentTab()` becomes 1. Typing "Buoys" into whatever then has focus, followed by Return, should open `buoys.html`. Sending keys through `QApplication::focusWidget()` each time, instead of to a widget I pick, is the point of the test. It checks that focus really moves where a user would expect after each step.

The modal test currently opens help with a null owner while a dialog is modal, and expects the dialog to become the parent. I would rather the owner be explicit. `HtmlHelp(modal, …)` states what the caller means. The viewer then is a window parented to the modal, not blocked by it, and closed with it. The test's comment should say that help given a modal window as its owner belongs to it. I keep the checks that `parentWidget()` is the modal and that the viewer is still its own window. If the library today guesses the owner from the active modal widget when given null, that guessing probably goes. Callers that relied on it will need to pass their window.

The new tests include the header that provides `WaitUntilHelpReady`. Both new tests call `qWaitForWindowActive` right after opening the viewer, because key events go to the focus widget of the active window, and without activation the presses would go nowhere.